Two spots in the preferences test file break the project's formatting style. In the RenderRanges cases, one trailing comment is not aligned with the comment on the next line. In PreScanDirectoriesAndTrackListMode, one string literal runs past the column limit. The file should pass the formatter cleanly, so format checks stop flagging it, with no change to what the tests do.

This is purely a formatting fix in the preferences tests, so behaviour must stay exactly as it is. In the RenderRanges table, the `// a start before the pre line is not seen` comment sits one space closer to its code than the comment on the following case. The formatter aligns consecutive trailing comments, so it wants one more space there. I'll add that space and leave the case data alone.

In PreScanDirectoriesAndTrackListMode, the literal passed to makeTextFile is one long line that is too wide. Rather than rebuild the input from pieces, I'll split it into two adjacent string literals, which the compiler joins into the same text. I'll let the formatter choose the split point, which falls inside "two dir/". That looks odd but is harmless, because the joined string keeps the space. The one thing to verify is that the concatenated text is byte-for-byte identical to the old literal. The existing expectations already pin this down: mixDir must still be "two dir/" and sourceDir must still be "audio/". No new test is needed.